The test sources have drifted from the project's formatting style. Local includes are out of order, with tenants/ headers placed ahead of support/ ones, and many statements run past the column limit: long SQL strings, QTest data rows, QCOMPARE/QVERIFY calls and helper calls. That puts formatting noise into every diff that touches these files and makes any format check on the tree fail. The pre-booking tests and their neighbours (admission, intimation and the others) should match the configured style, with no change to what any test does or checks.

The pre-booking test includes rooms/Board.h, then tenants/PreBooking.h, then the support/ headers, so the include block is not in alphabetical order. Several lines are well past the column limit the other sources follow. Examples are the concatenated SELECT in House::row, the booking() helper, the QCOMPARE on firstRefusedField, the newRow lines in fieldsAreCheckedInOrder_data, and the occupyBed and UPDATE calls in anOccupiedBedKeepsItsTenant and bedView. The admission, intimation and house-fixture tests have the same two problems. Nothing is broken. The files just never went through the formatter.

I will run the project's clang-format configuration over these test files rather than rewrap them by hand. The wrapping choices then match what the tool would produce later, and the next run won't churn them again. Hand-tuning some other layout would look tidier in places, but it would be undone the first time anyone formats the file. So I accept the tool's output as it is, even where it looks a little odd. One example is a trailing comment being pushed onto the wrapped argument line in the schedule call.

Include sorting moves rooms/ first, then support/SampleRooms.h, support/TempHome.h, support/Tenancy.h, and tenants/ last. Reordering includes can expose a header that is not self-contained. For instance, if support/Tenancy.h relied on something that tenants/PreBooking.h happened to pull in first, it would now be included before it and could stop compiling. I need to build every touched test to confirm each header still stands on its own. If one doesn't, the fix belongs in that header, not in a hand-kept include order.

The part that needs the most care is string literals. In the house fixture, the formatter splits SQL literals such as the PGDetails insert and the RoomGraph UPDATE into adjacent pieces, sometimes in the middle of a quoted value like 'CANARA BANK'. Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte the same. I still want to check each split point so that no space gets lost or doubled at the seam. In this file the SELECT inside House::row is only re-indented under QStringLiteral with its pieces unchanged. The bedView UPDATE moves onto its own line inside QStringLiteral, which also leaves its text unchanged. Expected strings in QCOMPARE, such as the "NULL|NULL|…|Active" rows and the error messages, are only moved to a continuation line and are not altered.

No production code should change as part of this. If the formatter touches any non-test source, I will keep that out of this work. The QTest data tables keep the same row names, column order and values. Only the line breaks around the << chains move. Because row names stay identical, test output and any selection of individual data rows also stay the same.

No new test is needed, since behaviour is meant to be unchanged. What has to hold is that every touched test compiles and passes exactly as before, including the amounts, fieldsAreCheckedInOrder, mobile-validation, occupied-bed and bedView cases. It would also be worth running clang-format in dry-run mode over the tests directory afterwards. It should report no further differences, which confirms the files now match the configuration.